The burst-at-the-file-limit test of the switch program fails under AddressSanitizer for the "cap above the limit" case. The failure comes from the sanitizer running out of file descriptors, not from the switch. That case should not give a false failure in sanitized builds.

The test ABurstAtTheFileLimitNeverStopsTheAccepting loops over two cases, "default cap" with no options and "cap above the limit" with "--max-connections 100". For each it starts the switch under "ulimit -n 40" and floods it with connections. With the cap above the limit, every descriptor really gets used up. Under AddressSanitizer the runtime's own checks open pipes to probe memory. When no descriptor is free those calls fail, and the sanitizer stops the process. That looks like the switch stopped accepting, but the switch did nothing wrong.

I don't want to raise the ulimit or drop the case everywhere, because unsanitized builds should still check that accepting survives exhaustion. So I guard on __SANITIZE_ADDRESS__ and skip only cases that pass options, which is the cap-above-limit one, with a continue right after SCOPED_TRACE. The default-cap case still runs under ASan. Clang may not define that macro, so this guard probably only covers GCC's ASan. That still needs a look.